When I import a copied overview page from the clipboard, the new village is made without a race. Because of that, the buildings in the page do not come in. The new village should take the race the open villages share. If they don't share one, I should be asked which race to use. A player has one race per server, so this normally matches.

Today ClipboardImportChosen calls actNewExecute, then Import(lines) on the active tab. The fresh village has Race 0, meaning none. The test expectation suggests that buildings only arrive with the page when a race is set. What's missing is a race for the new village before the import runs. I'll work out the race before the new tab exists, through a RaceForNewVillage helper in NewVillageRace.h. It is given m_Villages, the page's name from OverviewVillageName(lines), and this as parent. It probably returns TVillageList::SharedRace() when that has a value, and asks through UiSeams otherwise. Asking first means a question is shown before the empty tab appears.

Inside the tab I call SetRace only when a race came back, so "none" leaves Race at 0. SharedRace works in SetRace terms, which is Race minus one, so the value passes straight through. Tests should pin three cases. Races that are shared, ignoring villages without one, set the race without asking. Differing races use the answer chosen. Having no races asks, and the default leaves no race and no buildings.